When a file is left out of a pack, or an archive fails its test, the error lines show internal report numbers such as "error 25303:" and "error 25304:". Zip and monetize do the same, and monetize also names the writer ("BH"). Ordinary users cannot use these numbers and they clutter the messages. By default and with -q, a message should give only the program and command, the file and the cause. The number and writer should appear only with -v. Warnings still say "warning:", but without a number. Exit statuses and the closing summary line stay as they are.

Today a file that pack leaves out for being a link to nothing goes to stderr as "tolvane-cli pack: error 25303: <path>: left out – a link to nothing". It carries the severity word and the report's number whatever the verbosity. A failed --verify reads "error 25304: <archive>: Archive is damaged – …". The number is useful when someone is diagnosing a report, but in everyday output it is noise. So I want the code to appear only at -v. The cause is probably in the place where a reported problem becomes a line of text, which adds the prefix unconditionally. The decision should sit there, driven by the verbosity the command already parses, rather than each command trimming its own strings. That keeps pack, zip and monetize consistent: monetize's "BH error 25303: " prefix also appears only with -v.

There are edge cases. The default verbosity must behave like -q as far as the number goes; the verify-failure test has no verbosity flag and expects no code. Warnings are different from errors. They should still say "warning: " so a user can tell them apart from a hard failure, and only the number goes. Errors lose both the word and the number, leaving "tolvane-cli pack: <path>: …". The status of 1 for a left-out file, 2 for a failed verify, and the "1 problem reported; the file named above is not in the archive" line stay the same.

For the pack test, I run the dangling-link case twice, with -q and with -v, and compare the whole of stderr each time. I remove the archive before each run so the second run starts fresh. The -v case pins down the exact "error 25303: " form, and the -q case pins down its absence. I also update the verify test to look for the message without a code.